The game record and its archives are handled by full path on every call, and the data folder is whatever location Qt reports. On a system without a home, Qt can invent a folder under the root. A data folder that is a link, a plain file, or another user's folder is used anyway. Failures say only "failed" and lose the system's reason. A write cut short by a full disk or a file size limit leaves a torn game behind, and the size limit can kill the program outright. I want the record kept in this user's own data folder, created as the XDG rules describe. Failures should carry their cause, and a failed append should leave the record as it was.

Today `openOwnFile` takes a whole path. It `lstat`s the path, then opens it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and reports only a `RecordProblem`. `stillNamed` and `renameWithoutReplacing` also resolve full paths on every call. So each step walks the folders above the record again, and nothing ties the rename to the folder the file was opened in. `dataFolderKnown` only checks that `XDG_DATA_HOME` or `HOME` is non-empty. The folder itself probably comes from `QStandardPaths` elsewhere, which does not match what that check promised. `lockBriefly` gives up silently. `writeWhole` says only yes or no, so the caller cannot tell how much landed.

I'll build the data folder's path from the environment myself. An `XDG_DATA_HOME` that is not absolute is ignored, as the base directory rules say. The fallback is `$HOME/.local/share`. If `HOME` is not absolute either, the result is empty rather than a made-up folder. Empty and "." parts are dropped while joining. Then I open that folder once and keep its descriptor in a small `Folder`, which also carries the path because Windows has no descriptor to hold. Every later file operation goes through `openat`, `fstatat`, `linkat`, `unlinkat` and `renameat2` on that descriptor. Re-checking the full path each time would be the obvious alternative, but it still resolves the folders again between the check and the use. Holding the folder open fixes which folder is meant.

Folders on the way are opened with links followed, because users do keep parts of their home behind links. A missing one is made, when asked, by recursing up to the first folder that exists. The recursion stops at "/". Each `mkdirat` uses 0700, and only inside a parent whose owner is the effective user. The last name is opened with `O_NOFOLLOW`. A link there makes `O_DIRECTORY | O_NOFOLLOW` fail with `ENOTDIR` rather than `ELOOP`. So on `ENOTDIR` I `fstatat` the name without following it, to tell `FolderLink` from `NotAFolder`. A final name of ".." or an empty one is refused, and the opened folder must be owned by this user.

Errors become a `RecordFault` that keeps errno next to the problem, so messages can name the reason. The three-round retry in `openOwnFile` stays. Running out of rounds now reports `Failed` with `EAGAIN`. `lockBriefly` returns whether it got the lock. `writeAll` returns the bytes written, and sets `EIO` when a write returns zero so the caller still has a reason. `cutBack` truncates to the old size and retries on `EINTR`. Ignoring `SIGXFSZ` lets a file size limit surface as a write error rather than end the process. That still needs calling early, probably at startup. In the link-and-unlink rename fallback, an unlink failure now reports `Failed`; reporting `NameTaken` there made no sense. A file the user picks explicitly is opened with links followed, but must turn out to be a plain file. A folder there is reported as `NotAFile`.

Other code has to move with this. The Windows side needs the same signatures, with folders made through `QDir` and files named by joining paths. The record file code has to open the folder first and pass names. It also has to use `writeAll` and `cutBack` so that an append either lands whole or is undone. `dataFolderKnown` goes away, so whatever called it needs a look.

Tests should cover a few things. A relative `XDG_DATA_HOME` falls back to `HOME`, and extra or trailing slashes collapse. A link as the data folder gives `FolderLink`, and a plain file gives `NotAFolder`. Folders the code creates have mode 0700, including the missing ones above the data folder. A missing record without `create` gives -1 with no fault. `renameWithoutReplacing` refuses a name that is already taken. Under a lowered file size limit with `SIGXFSZ` ignored, `writeAll` reports a short count and `cutBack` restores the old size.